When a heat's start waits and the type is much larger than the window was laid out for, the file name and its waiting line are squeezed into the fixed room of the heat's panel, so one of them is cut off or they overlap. Each heat's panel should instead grow to show the whole file name and waiting line, with the panels and notices below moving down and the window growing to fit.

Today `Show_Waiting` splits a fixed room, 1245 twips starting at 600 in the frame, between `Label_filename` and `Label_waiting`. The waiting line takes its wrapped height, clamped with `std::min` to that room, and the file name gets whatever is left. Nothing makes the room bigger. In large type a long wrapped path plus the waiting line need more than the room, so the name gets cut, and the panels below never move. The fix has to cover the whole window, not only one panel. Each `Frame_capture` must be as tall as its name and waiting line need, and every panel after it moves down. So I am folding this into the one routine that already places the notice rows and the control box panel and sizes the window. It becomes `Arrange_Rows`, which lays out the heats first and then the notices. `Show_Waiting` just calls it.

The name's height also changes when its text changes, not only when waiting starts. So the places that set `Label_filename` text have to re-run the layout too: new file, `Clear_Heat` and `Show_No_Heat`. The callers of `Arrange_Notices` switch to the new name. While here, I'm having `Take_Owed` build its empty result by setting `path` on a default `Owed_counts` and returning it. The brace form `{path}` hides which member the value goes into. The test should use large type and check three things: the name's bottom lies strictly above the waiting line's top, no panel overlaps the next one, and the last panel ends above the box notice.